During playback the instrument diagram only shows notes for the track that was current when play started. If the user switches to another track while the score plays, the diagram stays blank for that track, or keeps showing nothing useful, until playback is restarted. The diagram should always follow whichever track is current at the moment, including while it plays. It should light up that track's notes and fingerings as they sound, without stopping and restarting. The schedule-building tests also need to state this behaviour, so they no longer build schedules tied to a single track.

Today `buildPlaybackSchedule` takes a `currentTrack` argument, and the `ScheduleBuilder` keeps it as `currentTrack_`. When a Note request comes in, the builder always sends the MIDI note-on. It then adds an `InstNoteOnSet`, when there is a fingering, or else an `InstNoteOn`, but either one only if `slot == currentTrack_`. The choice of which track feeds the diagram is therefore made once, when the schedule is built. The schedule is a snapshot, and the player never reads the live document. So once playback starts there is no way to show another track's notes, because those actions were never put into the schedule.

The fix I want is to report every sounding track's notes to the diagram and tag each one with its track. The `slot` field already identifies the track for MIDI actions, so the instrument actions can carry the same `slot`. The receiving side can then filter by whatever track is current. The other option the code suggests is to keep the argument and rebuild the schedule when the current track changes. That would mean restarting or splicing playback, which is far worse than letting the listener filter. So `currentTrack` goes away from both overloads, and the builder constructor takes just the score.

This ripples outward. The observer interface's `instrumentNoteOn`, `instrumentNoteOnSet` and `instrumentNoteOff` need a track parameter. The relay's signals need it too, and the diagram pane must ignore notices whose track is not the current one. That filtering is probably in the pane code and needs a look. The hand-made schedules in the player and relay tests must set `slot` on their instrument actions, since they now matter there. The comments in the header's enum and on `buildPlaybackSchedule` should describe the per-`slot` meaning.

There are a few edge cases. The note-off paired with each note-on keeps the same slot, and the header promises this so that a player stopping early knows which notes sound. The diagram then gets offs for every track, which is what it needs if the user switches mid-note. Muted and lyrics tracks don't produce Note requests, judging by the MIDI silence test, so they should add no instrument actions either. This is worth keeping in mind. The action count grows with the number of tracks, but `kMaxScheduleActions` already bounds it.

In this test file, every call drops its third argument. The pane test becomes "InstrumentPaneHearsEveryTracksNotes". With a shakuhachi track 0 and a staff track 1, it should expect the following, in time order:
- At 0, track 0's InstNoteOnSet (2, 11111) and track 1's InstNoteOn (0, 0).
- At 466, the offs of both.
- At 500, track 0's InstNoteOn (4, 1).
- At 966, its off.

The three MIDI note-ons stay as they are. The old comment saying track 1 reports to no pane no longer holds, so it goes.

The relay test should pin one notice on another slot. It should show that the track travels through the queued signal, including for the note-off released after `PlayEnd`. The log can write track 0 bare and others as " @track", so the existing expectations stay readable.